Some of the transactions library's procedure groups register other, unrelated groups as a side effect: setup tables bring in the feed upgrade, animal weighing brings in single treatments, and additional transactions bring in the transaction browses. That hides what the library really loads and makes registering one group in a test drag in others. The library loader should list every group itself, with the same names still available. The unused ini-manager accessor should also go.

Right now loadTransactionsLibrary calls registerWeighingTreatmentProcedures, which adds ANIMALWEIGHING and then calls registerSingleTreatmentProcedures. registerSetupTableProcedures ends by calling registerFeedUpgradeProcedures, and registerAdditionalProcedures ends by calling registerTransactionBrowseProcedures. Each group quietly owns another, so the loader's list is incomplete and the coupling drives the includes: the setup file includes the year-end feed upgrade header, the weighing file includes the treatments header, and the additional file includes the browses header. I want each register function to add only its own procedures. I rename the weighing one to registerAnimalWeighingProcedures, since it no longer covers treatments, and call all three extracted groups directly from the loader. Nesting them elsewhere would just move the hiding around. The overall set of registered names stays the same, and duplicate registration is not a risk because every group is still called exactly once.

The setup-tables test expects CONVFEEDS among its names, and that probably comes from the feed upgrade, so the test has to register the feed upgrade group itself. It should still pin the exact sorted name list. Other callers of the old weighing name need renaming. I am also dropping transactionsIniManager from the loader and its header. I still need to confirm that nothing calls it.